When a height grid is finer than the picture can show, it is drawn thinned: every k-th row and column is kept, plus the last ones. Narrow peaks, spikes and ridges that fall between the kept lines disappear from the filled surface and the wireframe, so the plot misrepresents the data and hides its extremes. A reduced picture should still show every local extreme at its true height. It should stay cheap enough to redraw often, and when the data or normals change it must not keep showing the old picture.

Today GridSource carries step, fullRows and fullCols. fullRow and fullCol map a reduced index to i·step, clamped to the last row or column. index addresses the full array, and at places a height vertex at the full-grid column and row. Thinned builds such a view with no copying. That is cheap, but it can only sample a regular lattice, so a one-sample spike between kept lines is never read. Raising the limit or averaging would not fix this, because averaging flattens extremes too. The lines I keep have to depend on the data, and so the spacing will be irregular.

So I want GridSource to describe a grid that is already reduced and stored compactly. index becomes plain i + j·rows over its own arrays. Optional rowAt and colAt tables give each kept line's position on the full grid, so at returns (colAt[j], height, rowAt[i]) and falls back to (j, height, i) when the tables are absent. I remove step, fullRows, fullCols and the Thinned declaration. Choosing the lines and building the arrays moves into a ReducedGrid that owns the storage. MeshModel keeps one ReducedGrid for fill and one for lines, because each has its own limit. They are cleared in SetVertices and SetNormals. Other places that set heights probably need the same clearing, and I still need to look for them. Every caller of Thinned or fullRow and fullCol has to move to VisibleGrid. Stored-vertex grids go through index unchanged. Features only one cell wide can still vanish in the fill, so they are drawn as lines on top.

Tests should check that at returns full-grid coordinates via rowAt and colAt, and plain indices without them. They should check that index no longer jumps by a stride, that a reduced grid keeps an isolated maximum and minimum, that the last row and column stay at the outline, and that a reduction built before new data or normals is not reused after.